Building the host command-line tests with GCC at -O3 produces a false restrict warning from the spots that build sh command lines by adding a string literal to a std::string. Where warnings are errors, this probably stops the build. The signal-handling test also builds its shell commands by hand, wrapping paths in single quotes without escaping quotes inside them. All POSIX test command lines should be built one consistent way that quotes every word correctly and compiles cleanly at -O3.

On POSIX, `HostCli::Host` builds its command with a `Quote` helper that sits in the anonymous namespace. It wraps a word in single quotes and turns each embedded quote into '\''. The command is then put together with expressions like `" " + Quote(arg)` and `" <" + Quote(...)`. GCC's -O3 restrict analysis misreads that "literal + std::string" form. `SignalsCleanUpAsCtrlCDoes` is worse. It chains `"'" + HostProgram() + "' "` and pastes `pc.string()` and the temp paths between bare quotes. That triggers the same warning, and a path that contains an apostrophe would break the command.

Rather than patch each expression, I'll replace `Quote` with one helper that takes a vector of words and returns them quoted and separated by spaces. I'll move it out of the anonymous namespace and declare it in the shared test header under `!defined(_WIN32)` so the signal test can use it. Inside, I build only with `+=` and `append`, never with a literal on the left of `+`, and leave a short comment saying why. The escaping stays the same. Every word, including an empty one, becomes a quoted token. Because an empty word still yields '', the `command.empty()` check for the separator stays correct. Redirection targets and the shell tails (`2>/dev/null &`, `kill`, `wait`, the `head`/`ls` pipeline) get appended piece by piece. The tests should confirm that host runs and the signal test behave as before. A path containing a single quote should survive as one argument.